On the word follow-reading page, a learner can record a take of the current word and play it back. Nothing tells them how close the take comes to the word's own clip. Voice repeat already shows a pitch comparison with curves, a score and hints. The follow page should show the same thing beside its recording panel, for the word the take was recorded for. The comparison should clear when a new recording starts and when the word, mode or load changes. A word with no clip should leave the comparison empty and show no message.

At present the follow page's header declares the word lines, the neighbour strips, the "发 音" button and a RecordingPanel. A take belongs to one word, and abandonTake drops it on any row change. Voice repeat already has a TakeComparison that analyses the item's clip once per item and fills a PitchComparisonView. I want to reuse that helper rather than write a second one. To do so it has to move out of the voice folder into the common one, and voice repeat's include has to be updated. The follow page will then own a TakeComparison by unique_ptr and expose a comparisonView placed next to the recording panel. Because the header only forward-declares TakeComparison, the page needs an out-of-line destructor so the unique_ptr can be destroyed where the type is complete.

The awkward part is deciding when to act on the recorder's finalisation signal. The SoundRecorder is shared through FrameServices, so OnRecordingFinalizationDone could fire for a take started on another page. I'll track a recordingHere_ flag. It is set when the panel reports recordPressed, and at that moment the view is cleared too. abandonTake resets the flag. takeFinalised should compare only while the flag is set.

The item is the row's SoundCode field. rowChanged sets an empty item, and showCurrentWord sets the real one, falling back to an empty code when the table is empty. A word without a clip then leaves the view empty and raises no prompt.

The test should record a take matching the clip and expect a comparison with a decent score. Pressing record again should clear the view, and a silent take should score lower. Moving to the next word, which has no clip, should give no comparison and no prompt box. Going back to the first word should compare again.